The program's version output and the window give no way to tell which source build is running. Only the fixed "MORVANETOOLS V2.7-20230306" banner shows, so bug reports can't be matched to the exact code. `--version` should also print the commit it was built from, and the main window should have an About box (button or F1) that shows the version and the commit.

Today the `--version` row in the command-line test expects only "MORVANETOOLS V2.7-20230306" on exit code 2. That banner never changes between builds, so two different builds report the same thing. I want the build identity, meaning the version and a commit string such as "1a2b3c4 (2026-12-13)", carried into the window through its options. Then the About box and `--version` both report it. The About texts get translated entries in all three languages, so the box follows the language in the settings file.

In this test I extend the `--version` row to also expect "(commit ". I check only that prefix and not a real hash, because the hash depends on the checkout and would make the test brittle. The row keeps exit code 2 and the empty second-channel text. The window test pins the About box: title, banner first, the translated "Version" line, and the commit at the end. It also checks that the button and F1 produce identical text.